Grid cells that run the pupil notes and absences actions are announced poorly by screen readers. A cell's accessible name probably comes from its action's tool tip, and these two actions have none that says what they do. Each cell should announce a clear "Show Pupil Notes" or "Show Absences".

In TFormMain::CreateCellActions, ActionShowPupilNotes and ActionShowAbsences get only their menu text, "Pupil Notes..." and "Absences...". Nothing sets a tool tip on either. I believe a cell that runs an action takes its accessible name from that action's tool tip. If so, these two cells have no good description to fall back on, and the menu text with its trailing dots reads badly as a name. The exact fallback still needs a look.

AddAction appears to return the action it creates, since the result can be chained. So I can set a tool tip on each of these two actions as it is made, with "Show Pupil Notes" and "Show Absences", and leave their menu captions as they are. I'll add a short comment saying why the tool tips are there. I won't touch the other actions. A test should check that a cell bound to each action reports that text as its accessible name.